Several storage source files each declare their own identical unique_ptr deleter for DIR handles, and some do the same for FILE handles. This duplication lets the copies drift apart. The storage code should use one shared definition of these handle wrappers, and the behaviour of every file should stay the same.

In this file an anonymous namespace defines DirCloser, which calls closedir on a non-null DIR pointer, and DirPtr as a unique_ptr built on it. Another storage file holds the same DirCloser plus a FileCloser/FilePtr pair for FILE handles. A new shared header, bl_storage_unit.h, now provides DirPtr and FilePtr inside bl::storage_unit. I am dropping the local struct, including that header, and adding a using-declaration for bl::storage_unit::DirPtr. This keeps every existing DirPtr use in the file compiling without change. A using-declaration is the better choice here because it avoids renaming each call site.

The shared deleter has to behave like the one I am removing, closing only non-null handles, because callers probably build a DirPtr directly from opendir, which can return null. I still need to check that no other name in this file clashes with what the header brings in. Behaviour should not change, so the existing directory-scanning tests ought to pass as they are. A test on a missing directory would confirm that a null handle goes through cleanly.